The report option dialogs (taxpayer, security and transaction listing options) identify themselves and their panel, buttons and frames by hand-typed name strings. Each dialog passes its form name as a raw string, and the base class hard-codes the names of its panel and buttons. A typo in any of these silently breaks lookups by name. Enter handling is also uneven: the date boxes move on when Enter is pressed, but a focused button does not respond to Enter. The goal is checked, per-form control names, and Enter that moves on through the fields and presses whichever button has focus.

Today ReportOptionDialog takes a QString formName and stores it for Forms::Unload. It names its panel "pnlMain" through setObjectName, and in finish it creates the View, Print and Cancel buttons with literal object names, making View the default. frame takes a const char* name. Each subclass passes QLatin1String(someForm::form) and literal frame names such as "fraBlocks". ReportDateBox overrides keyPressEvent to call focusNextChild on Enter. Nothing ties the strings to the form definitions, so a misspelled name compiles fine and only fails at runtime.

I'll give the base class a small struct holding the form and its four shared controls as Forms handles. Each subclass then fills the struct from its own per-form header (dlgClientReportOptForm and the others) instead of a shared reportforms header. frame takes a Forms::Label, and naming goes through Forms::Named and Forms::Name, so the compiler checks the names. The buttons come from the kit's dialogButton. I still need to check that it keeps View as the default button the way the hand-rolled code does. I'd rather have every dialog pass its own handles than keep the literals in the base, because the names belong to each form, even when they match.

For Enter, I'll drop the date box override and install one EnterMovesOn over every QLineEdit in the dialog, plus the buttons. The option lists already handle Enter themselves, so they stay out. Enter on a focused button should press that button rather than the default one. Tests should pin down the object names of the dialog, panel, buttons and frames, and check that Enter in a date box advances focus. They should also check that Enter on a focused Print or Cancel button triggers that button, and that Cancel still unloads the right form.